At the window's first size, the task editor's panels, especially the special-process ones with several boxes, take so much height that the task grid underneath is squeezed until few whole task rows show, or none. The Add/Delete/Update/Pause buttons sit on a row of their own below the panels and use up more height. In the path rows, the launch/folder/file buttons do not line up from one row to the next, and they shift when one of them is hidden. Every panel should fit above a grid that still shows several tasks, with the path buttons in steady columns.

Today addPathRow places the path combo across columns 0 to 2 of the frame's grid and puts a separate QHBoxLayout holding the launch, folder and file buttons into column 3. Each group box has its own grid, so the width of column 3 and where the buttons land depend on whatever else that box's grid holds. When a button is hidden, the horizontal layout closes the gap and the remaining buttons slide sideways. The group box layouts use the style's default margins and spacing. The command buttons get a QHBoxLayout of their own, added to the column after the conversion and special panels.

The height problem has two main causes. Default group box margins and spacing, repeated over the input, target, command-line, search and append frames, add up to a lot. The command row is a full line of its own, and it only carries four buttons and a stretch. The grid view is also getting a floor, set elsewhere to the header plus four rows: three tasks and the new-task row. That floor only works if the editor above it can give way. Otherwise the window just gets taller than its first size.

I will build each path row as one horizontal line that spans the whole grid row, using a column span of -1. The combo gets stretch 1, followed by a little extra space and then the three buttons. Each button gets a Fixed/Fixed size policy with retainSizeWhenHidden set. The buttons then keep their natural widths, set by their labels, and a hidden launch button leaves its space empty instead of pulling the others along. Because every path row ends at the right edge with the same three fixed widths, the buttons of different rows and different boxes stand under each other. I considered keeping the column-3 layout and giving the buttons minimum widths, but the grid column could still be widened by other rows in the same box. A scroll area around the panels would hide the problem rather than fix it.

To save height, a small helper will give each frame's layout tighter margins (6, 2, 6, 4) and a spacing of 4. I will apply it to every group box and frame grid in both panels: the input and target rows, the command line, search and replace, and append. The panels' outer columns get the same spacing of 4. The command buttons move onto the row with the action radio buttons, after its stretch, so no separate row remains. The connections and object names stay the same, so code that looks the buttons up by name keeps working.

There are some edge cases. Moving the command buttons onto the radio row makes that row wider, so it needs checking at narrow widths, at 1024 wide. The command-line frame builds its own row rather than using addPathRow, so it gets the tighter spacing but not the retained-size buttons. I should probably look at whether its buttons should line up with the others too. Any caller that hides a picker button will now see a gap, and that gap is what I want.

The tests should fill each panel (conversion, append, remove empty lines, search and replace, launch program) with a realistic task and add it. Then, at the first window size and at 1024 x 700, they should check that no box or button is clipped or overlapping. They should also check that the grid shows at least the header and four whole rows, counted from the viewport height and the default row height. The tests should also confirm that the path buttons' x positions match across rows, and that they stay put when the launch button is hidden.